Reading the daily values table is written out by hand in many places: the value editor, change recomputation, the transform tool, the value lookup for one date, the chart loader, the folder import and the price-alarm check. Each has its own SELECT, column order and error handling, and one of them lists Massimo and Minimo in a different order from the rest. Any schema or ordering mistake has to be fixed many times over. Every module should read daily rows and closes the same way, with read failures reported as ordinary errors.

Today this file keeps a private readRow that maps seven columns by position, two readSecurityValues overloads (all days, or a date range) built on it, and further one-off queries. RecomputeChanges prepares its own statement into a local Row struct holding only data, chiusura and differenza. writeValueRow runs an ad hoc "Data<?2 ORDER BY Data DESC LIMIT 1" query for the previous close. ValuesAtDate builds yet another SELECT from kRowColumns, and TransformValues re-runs kSecurityValuesInRange by hand. The other modules do the same: the chart loader has its own column order with Minimo before Massimo, the import has an oldestClose statement, and the alarm check has an m_last statement.

The trouble is the duplication. Each copy is a place where the column order, the ordering by Data or the range bounds can drift. So I want the store layer to own row reading: readValues to fill a vector for a security over a DayRange, forEachValue to stream rows to a callback, and a CloseReader for single-close lookups (on a day, on or before a day, last). These belong in store/values.h, which the chart and alarm code will include. Keeping readSecurityValues public and routing the other modules through it would have been the nearer option, but it always materialises a vector and cannot answer "the close on or before a day" without reading everything. So I'm removing readRow and both overloads here and letting callers pick the fitting primitive.

Things to get right while replacing them. In RecomputeChanges the loop used to call rows.clear() itself. With readValues filling the shared vector per security, readValues has to replace the contents rather than append, or the lower_bound search will see rows from the previous security. I need to confirm that, and also that an empty DayRange means "all days". The previous-close lookup in writeValueRow becomes onOrBefore(rn, row.data - 1). Days are integer serials, so this matches the strict "Data <" of today. A zero or missing previous close must still leave differenza untouched. ValuesAtDate becomes forEachValue over {day, day} and keeps the last row seen. Since (RNTitolo, Data) is unique, that is the single row or nullopt. It also no longer needs its own guarded wrapper, as long as forEachValue reports failures as a Result.

Errors now come back as Results from inside guarded lambdas. RecomputeChanges, writeValueRow and TransformValues already return Result from their lambdas, so `return read.error()` fits. In TransformValues the read happens inside the transaction, and returning early rolls it back.

Elsewhere, callers of readSecurityValues must move to the new functions, and kSecurityValues / kSecurityValuesInRange may become unused and need checking. kRowColumns stays in this file for now. In the chart loader the new Bar is built by brace initialisation in the order data, apertura, massimo, minimo. I have to check that this matches Bar's field order, because the old code assigned fields by name and its query listed Minimo first. The import's firstBarToWrite and writeBars will return Results. SecurityCloses::of will return a pointer inside a Result, and a failed close read will abort the whole level test, with the error attributed to kWhere.

Tests should cover these points. Recomputation over two securities must not carry rows from one into the other. The previous-close lookup must take the strictly earlier day and ignore a zero close. ValuesAtDate must return nullopt for a missing day. The TransformValues range must include both endpoints. Chart bars must keep massimo and minimo in their proper fields. A read failure must surface as an Error rather than as an empty result.